The download benchmark compares the browser only with curl. When the browser falls short of the 0.80 curl target, the numbers cannot tell whether the gap comes from WebKitGTK's own download path or from the browser's code (its dialogs, windows and handlers). I want each run to also time a plain WebKitGTK download of the same file, with no browser UI involved. The per-run line and the summary should report that engine floor and the browser's ratio to it, so a slowdown can be blamed on the right layer.

Each run in main now does two things. CurlSeconds fetches the served file into `saved`. Then the file is removed and BrowserDownload drives the real window, which goes through the browser's download handling. From these two timings I get curl_rates, browser_rates and ratios. The summary prints the medians and the lumetta/curl ratio against the 0.80 target, and the memory growth figures come from BrowserRun. Nothing in between measures WebKit by itself, so a low ratio could come from either the engine or our own code.

The missing piece is a third measurement: a bare WebKitWebView downloading the same URL with its destination set straight away. The download has to stay hidden from the browser's code, or the browser's handlers could react to it and skew both the timing and the later run. So I create a separate WebKitWebContext with webkit_web_context_new once before the loop, use it for every run, and unref it after the loop. The browser's handlers are probably attached to its own context, so downloads on a fresh one should not reach them. That is worth confirming in the code that sets up the browser's context.

The helper, BareWebKitSeconds, opens a toplevel window, adds a view built from that context and shows it. It calls webkit_web_view_download_uri and connects to three signals. In decide-destination it records the start time, calls webkit_download_set_destination with the path and returns TRUE. In finished it records the end time, but only if the download is not already marked over. In failed it marks the download over without an end time. I start the clock at decide-destination, not at the call, because that leaves out the wait for the server's response and matches the "destination set at once" floor. test::WaitUntil with kDownloadTimeoutMs bounds the wait. After that I disconnect the handlers by the state pointer, which matters because the state lives on the stack and the download object may outlive the function. Then I unref the download and destroy the window. The function returns -1 when there is no end time, which covers a failure or a timeout.

On the edge cases: WebKit can emit finished after failed, and the over guard keeps that from being counted as a success. In main, a bare rate is recorded only when the time is positive and FileSize(saved) equals size, so a truncated file never becomes a fast rate. I call g_remove on saved both before and after the bare download, so the browser run still starts with no file in place and its whole-file check stays meaningful.

In the reporting, bare_rates can be empty when every bare run fails. The per-run line then prints 0.0 for it instead of reading back() on an empty vector, and the two summary lines for the bare median and the lumetta/bare ratio appear only when there is data. The 0.80 target stays tied to curl. I give the bare ratio no target for now, since it is a diagnostic. The file needs the webkit2 header, and the build has to link webkit2gtk, which it probably already does through the browser target.

As a check, I run the benchmark and confirm that each run line shows a nonzero bare WebKitGTK rate that is plausible next to curl. The summary should print the bare median and a lumetta/bare ratio near or below 1. The browser's run and memory numbers should stay unaffected, which shows the bare download was not picked up by the browser's own handling.